A scaled copy of a page image does not carry the same description as a plain copy. `CopyTo` carries over the save-resolution settings (X, Y and unit) along with the other metadata. `ScaledCopy` sets only type, source name, frame index, resolution and source compression, so the save-resolution settings are lost. A page that is scaled and then saved can come out with the wrong resolution. Both copy paths should produce the same metadata, with only the pixel buffer and dimensions differing.

`CopyTo` duplicates `pixels_` into a `GlobalAlloc` block. It then clears `out` and adopts the block with this image's width, height, bit depth, palette and color count. After that it copies a run of descriptive fields that ends with `saveResolutionX_`, `saveResolutionY_` and `saveResolutionUnit_`. `ScaledCopy` repeats the clear-and-adopt by hand with the new width and height. Its hand-written field list stops at `sourceCompression_` and never touches the save-resolution fields. The two lists drifted apart because they are maintained separately, and any field added later would drift again.

I don't want to just append the missing assignments to `ScaledCopy`. Instead I'll move the clear, adopt and field copying into one private const helper on `CPageImage`. It takes the output image, the pixel block it will own, and the width and height to record. `CopyTo` passes its duplicated buffer with `width_` and `height_`, then returns 0. `ScaledCopy` passes `block` with the requested dimensions. Ownership stays the same: the helper is reached only after allocation and scaling succeed, and the earlier failure paths still free their block themselves. The header needs the new declaration.

A test should scale an image that has non-default save resolution and resolution values set. It should check that the result keeps them all, and that its width and height are the requested ones. It should also check that `CopyTo` output keeps every field, as it did before.